The curve-file writer keeps its own routine for turning each line feed into CR LF, and the platform text file does the same conversion in its own loop. Two copies of the Windows text-mode rule can drift apart, and then curve files and other text output would end their lines differently. There should be one shared definition of text mode, used by the curve blocks (both written to disk and returned as a string) and by the text file.

Right now this file has a local TextMode helper. It copies the text into a new string, puts '\r' before every '\n', and reserves about an eighth extra room. WriteBlock appends that result to whatever it read from the existing file. CurveFileBlock returns it directly. TextFile::WriteString in the platform code repeats the same loop into its out_ buffer. The rule is the same in both places: every "\n" becomes "\r\n", and an existing "\r\n" therefore becomes "\r\r\n". It is just written twice. I want a single platform function, AppendTextMode(out, text), declared next to TextFile. Its comment will say that every writer of text in this convention goes through it. TextFile::WriteString will call it.

I am making it append rather than return a new string so that WriteBlock can convert straight onto the end of `whole`. That skips the temporary copy the old helper built. I am also moving the size reservation into the shared function, computed on top of out's current size. CurveFileBlock needs a local string to append into, and it keeps its early return of an empty string when rows < 1.

The bytes produced should not change. A test should check that a curve block built from text containing a bare "\n", and also a "\r\n", comes out with "\r\n" and "\r\r\n" respectively. It should also check that appending to a file that already has content keeps the old bytes untouched.